Reissuing a single share with --to can only seal it to a keygen public key, and always as a .sealed file. Mint and reshare are gaining age custodians, whose share is sealed in the age form under its own extension. Reissue must accept the same --to operands and write the share in the form its custodian's operand implies. When share texts or age shares of one split are given as the source, reissue should also accept them as vouched for by the root, as it already does for sealed shares, so that it does not demand the split record.

Today cmd_reissue reads one recipient into a bare 32-byte array through read_recipients. It passes a bool to share_path, so the output file is either .share or .sealed. It seals with seal_records using a one-element text array and length array, then writes through write_sealed_files with a count of 1. Nothing in that path carries the form a custodian wants. So an age recipient given to --to has nowhere to go, and the file name cannot become .age. The vouching check, recorded || src.sealed == k, also counts only sealed shares. That makes reissue with --to refuse a source of share texts or age shares that the root signed for unless --split is given.

The shared helpers now work on a custodian_list (count, pk, form per custodian) and a sealed_batch. share_path takes an extension string, with form_extension mapping a form to "sealed" or "age" and kPlainShare for the clear case. Mint and reshare already use these. I want reissue to use the same path rather than keep its own one-recipient arrays. Keeping parallel fixed arrays here would mean reissue silently disagrees with the others on forms and file names. So I read --to into a custodian_list of one. I build the path from form_extension(to.form[0]) when sealed, else kPlainShare. seal_records takes the list and fills a sealed_batch, and write_sealed_files takes outdir, the list and the batch. The clear branch still calls write_share_files(outdir, 1, rec).

For vouching I switch to src.vouched == k. This assumes share_source counts every share the root signed for: sealed shares, share texts and age shares. That counting lives in the share-source code and I need to confirm it there. The error message for an unvouched sealed reissue stays as it is, though its wording still speaks only of sealed shares.

Edge cases: reissue still asks read_recipients for exactly one custodian. refuse_existing must check the path with the correct extension, so an existing .age file blocks an age reissue and a .sealed file does not. Tests should pin down several things. An age --to writes share-NN.age. A keygen public key still writes share-NN.sealed. A clear reissue still writes .share. A source made only of age shares or share texts of one split reissues with --to and no --split. A mixed or unvouched source without --split is still refused.